The whole-file helpers in the platform layer each report failure differently. The reader returns an optional plus an optional error string. The writers return a bool plus an optional error string. The copy returns 0 or -1 and gives no reason. The delete returns a bare bool. Callers therefore can't pass a failure and its reason along the same way, and the copy and delete failures come with no explanation at all. The reader also calls a path that exists but isn't a regular file "no such file". I want one consistent success-or-failure-with-message result across these functions, and the writer service type should follow it.

Today ReadWholeFile hands back std::optional<QByteArray> and fills *error only when a caller passes a pointer. WriteWholeFile, in both overloads, returns bool with the same optional QString*. CopyWholeFile returns int, 0 or -1, and DeleteFile returns bool. Each style is fine on its own. The trouble is that a caller chaining them, like WriteIniValues reading the old file and then writing, has to juggle a local reason string and manually copy it into its own *error. Copy and delete can't say why they failed at all. Other code already seems to use a Result type in platform/result.h, with Failure(message), a default success, Message(), IsOk() and a boolean test. Moving these functions onto it makes failure propagation a one-liner.

For the reader I'm choosing an out-parameter: Result ReadWholeFile(path, QByteArray& data, maxBytes). The alternative is a result type that carries a value. That would mean a second template, and for now a plain Result plus a buffer is simpler. The buffer gets cleared on entry and again on every failure, so a caller never sees half-read or stale bytes. The fail lambda does that clearing. I'm also splitting the first check: if FileExists is false but QFileInfo::exists is true, the message says "it is not a file" instead of "there is no such file". The maxBytes argument moves after data in the signature, so every call site that passes a limit needs reordering.

In the writer I'm collapsing the repeated "Cannot write %1: %2" blocks into one fail helper. On the permission and write failures I have to build the Result before cancelWriting(), because cancelling may change errorString(). WholeFileWriter becomes std::function<Result(path, data)>, so every injected writer, including test fakes, needs a new signature. ApplyIniWrite and WriteIniValues lose their QString* parameter and return Result, and WriteIniValues appends " Nothing was written." to the read failure's message. CopyWholeFile and DeleteFile need messages naming which side failed. A missing file should still count as a successful delete. All callers of these five functions need checking, especially anything that compared CopyWholeFile to 0 or -1.

Tests should pin down several things. A written file reads back byte for byte, including an embedded NUL. The mode overload yields exactly the mode and a readable error on failure. No temporary file is left behind. Reading a folder fails with the "not a file" wording and leaves data empty. An over-limit file fails with an empty buffer. Tests that used ReadWholeFile(...).value_or can switch to a small support helper that returns the bytes or a fallback.